The timeline lanes draw a made-up placeholder wave even after a file's loudness has been measured, so the track does not show the real audio. The gap bars each look up their own trim region from the model while painting. The timeline should show each file's real level when it is available. It should keep the placeholder while measuring is still going on, and it should still show the same gap trims as before.

Today TimelineTrack paints every lane's wave with levelWaveAmplitude, which is only a placeholder shape. For gap bars it calls trimFor(gap.id) from inside paintLanes. That asks m_model.gapTrimRegion for each gap and memoizes the answer in a mutable m_trimCache, which setScene clears. So painting reaches back into the model, and the const paint path holds mutable state. Adding envelopes the same way would make that worse. The scene is already the snapshot the widget draws from. I will have buildTimelineScene fill in per-lane envelopes and store each gap's trim. Then the track just reads m_scene, and the QHash member, the trimFor helper and the cache reset in setScene can all go.

Trims should be found in one pass over aiEditRegions through an index queried with timeline offsets, not one model lookup per gap. A test needs to pin down that it finds what the model's lookup finds. That covers case-insensitive reason matching and the 0.02 s slack beyond the gap. It also covers returning the first region in stored order rather than the earliest, and reversed regions. For lanes, a missing or absent envelope must fall back to the placeholder. The bounds check on laneEnvelopes guards against scenes with fewer entries than lanes.